Opening the card database runs SQLite's whole-file integrity check every time. That makes the table program slower to start, and the delay grows with the size of the card set. The file should open without being read whole. Damage should still be caught, at the first read that runs into it. That read should be reported in the same words a refused open uses ("the file is damaged: …"). When a deck's cards cannot be found, the program should say the database is damaged if that is the cause, and not list the cards as unknown.

Today `open` calls `damageIn` on every SQLite file, and only Jet files skip it. `damageIn` runs `PRAGMA quick_check(1)`, which reads every page. It then runs `shrink_memory` to drop the page cache it filled. Any verdict other than "ok" refuses the open with "the file is damaged: …". The check exists because SQLite only notices damage on the pages a query touches. Without it, a damaged file would give a card list that ends early, or cards that go missing later. The cost is a full read at every start. For the on-demand mode, whose whole point is to avoid reading everything, that cost works against the design.

My plan is to take the check out of `open` and keep the idea of damage as state on the database. Whenever a query fails, I look at its `QSqlError`. If the native code's low byte is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), I keep the first such error in `m_damage`, built with `failure(m_path, …)` so it reads exactly like a refused open. I use the low byte because extended codes carry the primary code there. A single helper, `noteFailure`, fills any error out-parameter and records damage. It returns whether the query failed, which means every read path can share it. That covers `exec`, `queryCards`, `queryLines`, `namesAndTexts`, `queryTexts`, `prepareLookup` and `lookUp`.

Several read paths need attention. The loops in `queryLines`, `namesAndTexts` and `queryTexts` never look at `lastError` after `next()` stops, so a read that fails partway looks like the end of the rows. Each of them now calls `noteFailure` after its loop. `lookUp` needs the check after reading the row and before `finish()`. If the read failed, it must return null without caching the id in `m_byId`, because a failed read says nothing about whether the card exists. `m_path` has to be set before the reads in `open` happen, or a damage message met there would have no file name. For the same reason, an open that fails on damage should report `m_damage` itself rather than wrapping the raw query error. `close()` clears `m_damage`.

I still want the whole-file check, but only when a result could be explained by damage. `lookForDamage` returns the damage already known. If none is known and the database is open, it runs `quick_check` through `exec`, which records any SQLite-level failure. It then shrinks memory and records a non-"ok" verdict by taking the last line of the finding. Both members are const, so `m_damage` has to be mutable. The header should describe `damage()` and `lookForDamage()`.

On the caller side, `TablenetApp::unknownCardsProblem` should call `lookForDamage` once some of a deck's cards are unknown. If damage turns up, it returns that message instead of the list of unknown ids. Other places where an empty card list could come from damage, such as the deck builder, probably need the same treatment. I still need to look at those.

For tests, the shared byte-flipping should move into a common helper that damages the file past its first page. With all cards read, the open must still fail with the damage message. With on-demand reading, the open must succeed. After that, each kind of read (lines, every id, names and texts, whole cards, and `lookForDamage` itself) must end with `damage()` starting with the refused-open wording and ending in a period. A table test should begin a solo game with a damaged copy, once for each of several decks. It should expect no board and the host dialog still showing, with the last prompt being a warning that starts with the damage wording.